When the print command writes one PDF per section with --force, an existing output name that is a symbolic link should not cause the link's target to be overwritten. The link itself should be replaced by a real PDF, and the file it pointed to should stay untouched. The GUI's section-sheet export should behave the same way.

PrintAllSections calls WritePdf with the document, rankings, pages, path and stand, but it never says what kind of file the target is. With --force, the write probably follows a link placed under an output's name and overwrites whatever the link points to. I will pass FileKind::PlacedOutput at this call and at the matching call in QtPrintService::SaveSektionsblaetterPdf. That way WritePdf can treat the name as a file we place, replacing the directory entry rather than writing through it. I still need to check how WritePdf handles that kind, and whether its other callers need it too.

While here, RunPrint builds ConsolePrompt, CKVDoc, FileContext and LoadForCli by hand. I will replace that with a CliDocument that loads the path and exposes Doc() and Prompt().

The test should plant a link to a victim file under one section's output name, then rerun with --force. It should expect exit 0, the name no longer a link, its content starting with %PDF-, and the victim still reading "keep".